The emission chart writes its own summary, such as "Worst margin -3.2 dB at 175 MHz". The terminal table and the PDF report say "FAIL: worst margin -3.20 dB at 175 MHz". One run should give one verdict, worded the same in the chart, the SVG description, the terminal and the report, with the same rounding.

The chart header declares WorstMarginText, and the chart code uses it for the drawn margin text, the SVG description and the legend-width check in MarginOnItsOwnRow. It rounds to one decimal. For an empty result it says "No emission lines", and without margins it falls back to "Highest level … dBuV/m". The report builds its own verdict with a PASS/FAIL/NO LIMIT prefix and the worst margin to two decimals. So the PDF ends up showing two different phrasings of the same fact.

Rather than tune WorstMarginText to match, I'll drop it from the header and the chart code and call the shared VerdictText from emission_outputs. That way there is one wording to keep in line. The report table's one-decimal figures and the "(quasi-peak…)" detector note in the limit description probably need the same alignment to two decimals and the plain limit name.

The tests should check the SVG desc and the drawn text for FAIL, PASS, NO LIMIT and "NO LINES: nothing was computed". The report test should stop expecting the old chart wording.